The kestrim and dovanel MEX entry points each carry their own code for catching and printing failures. The two copies have drifted apart in form and format. One shared way is wanted, so that both modules report failures alike and any fix happens in one place.

Right now KestrimMain calls a RunPrintingFailures that lives in kestrim's own print_failures header. DovanelMain instead keeps a std::exception_ptr, catches everything, and calls dovanel's PrintFailure only after the block has closed. That ordering matters because the comment requires failures to be printed once everything built has been released. The two paths do the same job in two places, and their output format probably differs: kestrim prefixes "error: " and dovanel does not. I am moving a single RunPrintingFailures into the host namespace and having it take the format string. That way each caller keeps its current output format and nothing in either module's output changes.

The shared helper has to keep dovanel's ordering. The lambda has to return, or unwind, before anything is printed, and no exception may escape. The old kestrim and dovanel headers probably go away, so any other includes of them need a look. Tests should pin both exact output formats, and should check that a thrown exception is printed rather than passed on.